The backup screen, like the delete and upgrade screens, builds its file-system helper lazily behind an accessor. It also clears its two progress bars through two near-identical routines. This is needless indirection and duplication. The helper should simply be owned by the screen, and both bars should reset together.

Right now frmBackup holds its file-system object in a std::unique_ptr. It reaches it only through fileSystem(), which creates the object on first use. Every work-folder routine goes through that accessor: RemoveWorkFolder, RecreateWorkFolder and StageDatabaseCopy. The object needs no arguments and has no reason to be created late, so the laziness buys nothing. frmDelete and frmUpgrade1 do the same thing with a std::optional and a FileSys() accessor. I'll make FileSys a plain member in all three and call it directly. That lets the <memory> include go from this header. I can't drop it from frmDelete's header, because Rs is still a shared_ptr.

ClearProgress1 and ClearProgress2 are always called back to back. I'll fold them into a single ClearProgress that zeroes and empties DynaStat1 and then DynaStat2, and change every caller to use it. A test should check that both bars show 0 and empty text after a reset. It should also check that the work folder is still recreated and the database copy staged at load.